The About panel always says "press ⌘⌥F" to toggle. That is a macOS glyph string, and on Linux the desktop may bind other keys or none at all. The tooltip already names the keys the desktop actually bound. The About text should do the same. When something is bound, it should say "or press" followed by those keys. When nothing is bound, it should tell the user to give "vantel --toggle" a shortcut in their desktop's settings, so the text never promises keys that don't work.

Today `credits` is a fixed QStringLiteral that says "or press ⌘⌥F", and `showAbout` assigns it straight to `options.credits`. The tooltip already follows `services_.hotKey.shortcut()`, which is the name the desktop reported for the toggle, or empty while nothing is bound. About should read that same value. The menu's switch hint is being reworked from the same shortcut string, and About should agree with both. I'll turn `credits` into a function of the hot key string and call it with `services_.hotKey.shortcut()` each time About opens. That way a binding made or removed after launch shows up the next time the panel opens.

I'll pass the desktop's description through verbatim, as the tooltip does, rather than parsing it into a QKeySequence. Some desktops answer with a sentence, and the tooltip still names that as given. The fixed wording around it, the sentence order, and the 12-point font stay as they are. The empty case gets its own clause pointing at the "vantel --toggle" command, not a blank "or press ." line.

The About test's expected string changes to "or press Super+Alt+F.", probably whatever the fake desktop reports there. The old UTF-8 byte-count check goes, since it counted the ⌘⌥ glyphs along with every other byte of the string. The tooltip test should check that credits mention "give \"vantel --toggle\" a shortcut" while nothing is bound, and "or press Meta+Alt+F." once the desktop names that.